The GUI still uses MFC-style class names such as CDlgWait, CMainFrame, CModbusConfigView and CStakeout. They read poorly in a Qt codebase and hide what each class is. Give them plain descriptive names so the GUI code is easier to navigate and maintain, with no change in behaviour.

The transfer runner header forward-declares CDlgWait. It takes a CDlgWait& in its constructor and keeps it as wait_. In the source file it connects progressStarted, progressAdvanced and progressEnded to that class's start, advance and finish slots through queued connections. The class is really a progress window that the worker thread drives, so I am renaming it to ProgressWindow. Its header moves with it, from wait_dialog.h to progress_window.h. The same pass renames the main frame, the config view and document, the monitor window and the format dialog.

This is a pure rename. The constructor signature changes only in type name, and every slot it connects to must exist under the new class. I am keeping the member name wait_ and the waitDialog() accessor as they are, to limit churn. Every place that includes the old header, forward-declares the old name or constructs the object also needs the new name. That includes the main window and probably the tests. I still need to check the object names that tests look up, because the main window's objectName changes too. The existing transfer tests should pass unchanged once they compile. That shows the progress signals still reach the window.